Items across the windows are identified by bare strings such as "BitBtn1", "N78" or "RadioGroup1", paired with a separate window tag. A misspelled name or the wrong window is only caught at run time, if it is caught at all. Every item reference should be a typed identifier that carries its window. The compiler should then reject typos and cross-window mix-ups in the command tables and the main window's helper builders.

Today this file's helpers (menu, item, check, button) take a const char* name and pass it to Row along with a constant M for WindowId::Main. show_items turns each char name into a QString for Session::setVisible. Nothing stops "N8" from being written as "N88", or a PhraseList item from being treated as a Main one. The Command struct also keeps window and item apart, so they can disagree. The registry is moving to an ItemId that knows its own window and to per-window enums such as MainItem and PhraseListItem. Row's constructor no longer takes a window, and in, owner and via take ItemId. So these wrappers should take MainItem, bring its names in with a using enum, and drop M.

I prefer typed enums to kept strings backed by a validity check. The check would only fail at run time. Enums also let the phrase-list tables write MainItem::N78 for a cross-window via, so the window is stated openly. Still to confirm: Session::setVisible has an overload that takes a MainItem or an ItemId, and every call site of show_items now passes enumerators. A test should show that find_command and menus_above give the same rows and parents as before, for example that N1 lies under MainMenu then N8.